The commonness levels of a list's words are looked up in a file that spells its words in Latin-1, like the shipped list. A word list read as UTF-8 can contain accented words that this lookup then fails to match, because the bytes differ. The wanted outcome is that entries of a list in any encoding get the same levels as their Latin-1 spellings. An entry that has no Latin-1 spelling should count as a word the file does not know.

Today Commonness::levels takes raw string_views and matches them byte for byte against the file, in one pass. A repeated word gets the level of its first slot. That works only for Latin-1 lists. Results now go out in UTF-8 whatever the list's encoding, so callers will have UTF-8 entries in hand. I plan to add an overload that takes the list's Encoding. For Latin1 it forwards unchanged. For anything else it respells each entry into Latin-1 and calls the existing pass once on the respelt words.

I could convert inside the file scan instead, but respelling the few query words is cheaper and leaves the parser alone. I append every spelling into one string and record end offsets. I build the views only after all appends are done, because taking views during appends would leave them dangling when the string reallocates. Entries that are not valid UTF-8 are taken as Latin-1 bytes as they stand. When appendUtf8AsLatin1 fails, I trim the partial output and the entry keeps kUnknown. I then scatter the known levels back through the asked indices, so the output still has one level per entry. The header gets the new declaration and the text_encoding include. Tests should pin down an accented UTF-8 word matching its Latin-1 form, an entry outside Latin-1 getting kUnknown, invalid bytes being read as Latin-1, and Latin1 behaving exactly as before.